The new command-line tool has to write configuration files exactly as the GUI's save does: the data file, the channel file and, in test-data mode, the test-data file, with the current band set. Today that file set is built only inside the save routine, which also commits the document. The tool can neither get the contents without that commit nor reuse the logic.

SaveConfig copies doc.Working, sets Record.BandIndex from settings.BandIndex, stores the config record and channel file, and adds the test-data file when TestDataMode is on. Then it writes everything atomically, commits, and clears Untitled. Building the file list and committing the document happen in one step. The CLI wants the same files but handles writing and error reporting itself, naming every target in its own message, and it has no document to commit. So I am pulling the content-building out into a pure function over a const ConfigDocument. It returns target paths and bytes, and SaveConfig calls it, then keeps the atomic write and the commit. That is cleaner than having the CLI call SaveConfig on a throwaway document.

TestData has its own block type, so I convert it to Bytes explicitly. The output keeps the channel file first and the data file second, as SaveConfig has them now. A test should check that, in test-data mode, the fixture saved with a test-data block matches what the CLI writes: three files, with the band index taken from settings rather than the working copy.